From the command line, a chart georeferenced by ground control points, which georeferencing tools write, can only be fitted one way. Users want to pick how its control points are fitted (polynomial order 1, 2 or 3, or a spline) with a /T switch beside /G. They also want the fit's residuals printed, so a batch run can both choose the fit and show how good it is.

Today the switch parser knows /G, which takes the chart's own GeoTIFF georeference, but nothing picks a control point fit. I want a 'T' case in both ArgumentCountOf and ParseSwitch, taking one argument. ControlPointFitSwitch reads it with ParseControlPointFitKind, which probably lives in the ControlPointFitKind header. Anything unparsed gets logged as "Cannot understand control point fit: …" with the accepted values, and the run stops. The result goes in an optional on CommandLineState, so "not given" stays distinct and the reader can fall back to the chart's last choice or order 1. CommandLineBatch has to reset that field with the others.

/T only makes sense with /G. /X and /G replace each other, the later one winning, so checking while parsing would get the order wrong. Instead SwitchesAgree runs after the last switch. Tests should cover a bad value, /X then /T, /G /T then a later /X, and /T before /G being accepted. GeoReferenceFromChart now takes the whole run so it can pass the fit through and print residuals.